The folder list's details view uses fixed column widths (200, 50, 50, 50, 100, 200). Sizes, types and dates get cut off in many fonts and languages. The Name column does not grow with the window. Clicking a header does nothing, because sorting is switched off. In large-icons mode, long names without spaces show as one cut line.

Wanted: each column is at least wide enough for its values in the desktop's font and locale, and Name fills the remaining width. A header click sorts by that column. Widths the user drags are kept while the window is open. Long names wrap over a few lines in large icons. None of this is saved to settings.

Today ApplyColumns resizes each header section from a hardcoded array and hides Extension and Attributes. The constructor turns off sorting and makes the sections unclickable. The modelReset connection reapplies the widths whenever rows are replaced. The hardcoded 50 for Size and 100 for Type were measured against nothing, so a localized data size or a long short-format date is elided. In large icons the grid is a fixed 96×64 cell. Word wrap can only break at blanks, so "some_long_file-name.tar.gz" shows as one cut line. GridCellDelegate also asks the base sizeHint first, which measures text that will not fit anyway.

For widths, I keep the old numbers as minimums and raise Size, Type and Modified to whatever their widest value needs.

- **Size:** I build sample strings with QLocale::system().formattedDataSize, near the top of each unit up to TB.
- **Modified:** I format a few dates with two-digit days, months of 9 and 12, and hours of 0, 12 and 23 in ShortFormat, so AM/PM and padding variants are covered.
- **Type:** I use the model's actual type texts, which needs a TypeTexts accessor on the model.
- **Captions:** each column must also fit its caption in the header font.

Measuring every row on each reset would be too costly for thousands of files, and for Size and Modified the samples bound the worst case anyway.

Name should take the viewport's free width. I compute it from the visible sections other than Name and never let it go below 200 or the user's dragged width. Below that the view scrolls sideways. This has to rerun in three cases: after ApplyColumns, when another column is resized, and when the viewport resizes. The existing eventFilter already sees viewport events, so a Resize case there is the natural hook.

Dragged widths are kept in a QHash keyed by column. They are applied over the computed ones on each ApplyColumns, so a model reset does not undo them, and they are never written to settings. Programmatic resizes also fire sectionResized, so I guard those with an m_fittingColumns flag. Otherwise my own fitting would be recorded as user widths.

Sorting goes into the model by overriding sort, not through a QSortFilterProxyModel. The model merges re-reads in place by name and keeps a row index, and a proxy would complicate both. The model side orders each incoming listing the same way and sorts stably on the name order, with persistent indexes remapped. On the view I enable sorting and show the indicator. I start the indicator at -1 so the initial order stays the reading's own, rather than QTreeView triggering an immediate sort on column 0.

For large icons, the cell is sized from the font so it holds the icon plus three lines of text, about 14 average characters wide. When word wrap is on, the delegate returns the grid size directly. To let unbroken names wrap, initStyleOption inserts zero-width spaces after '-', '_', '.' and after every 10-character run without blanks. This changes only the painted text, not the model data. Edge cases: blanks reset the run count, and list and small-icon modes have no wrap, so they are left alone.

Tests should drop the exact-width assertion. They should check that each visible column is at least as wide as what its delegate's sizeHint needs for the current rows, and at least its old minimum. They should check that the visible sections fill the viewport, and that a header click reorders rows, for example by size. They should check that a dragged width survives a reload and that the settings file stays byte-identical.